Two tests in LineReaderTest, IndicationBoardsTakeEntriesFromEightyDown and BuiltInLineDescription, each carry the same copied block of checks for the built-in line's indication boards. Cells 745, 1406 and 1452 must be indication boards pointing to entries 80, 79 and 78, and entry 80 must hold "(GALLERIA )(APPENNINO)(Km 18+510)". Because the copies are separate, one can drift from the other when the expected boards change, and the fixture gets harder to read. I want these checks written once in a single shared place, with each test still asserting exactly what it asserts today.

Right now both tests declare their own local array of cell and entry pairs, {745, 80}, {1406, 79} and {1452, 78}. Each loops over it, checking that the cell's kind is indication_board and that its value1 equals the entry, and tags every failure with the cell number. Each then checks the name stored in b.stations[80]. The blocks match character for character. After that the two tests diverge. The first goes on to check stations[79]'s name and board_slot 77. The second checks board_slot and montagna_count.

The obvious place for a shared helper is the LineReaderTest fixture. It already holds helpers that read from b, such as gradient(int). So I'll add a const member function that holds the table and runs the same EXPECT_EQ calls. I'm keeping EXPECT rather than switching to ASSERT so that all three boards still report on a failure. The `<< board.cell` tags stay too, because a failing line inside the loop does not tell you which board failed. A free function or a parameterised table could also work, but the data is fixed and tied to the built-in line, so a member that takes no arguments is enough. A short comment will say what the three boards are.

Only the shared part moves into the helper. The stations[79] check belongs to just one test, and so do board_slot and montagna_count, so they stay inline in their tests. The call goes exactly where the old block was, so each test checks the same things in the same order. EXPECT_EQ(b.error_number, 0) still runs first in the indication-board test.

Nothing else has to change. Neither test gains or loses a check, so the helper should pass exactly where the old inline code did. If I want to be sure, I can briefly break one expected entry and confirm that both tests fail with the cell number in the message.